The accessibility test that checks every control on a screen has a name and can be reached with Tab requires each screen case to list some controls in reading order, and it starts the Tab walk from the first of them. A screen case with no such list cannot be added today. Authors should be able to leave the reading order empty and still get the naming and reachability check.

Right now everyControlNamedAndReachable gathers accessible names with Walk, then looks up the starting widget with findChild on c.readingOrder.front() and hands it to TabRound. If readingOrder is empty, calling front() on it is undefined behaviour, so every ScreenCase must carry at least one object name. Some screens have no order worth pinning, but they still need the check that each control is named and visited by Tab. Adding placeholder names to those cases would be fragile and would imply an order nobody has decided on.

So when readingOrder is empty I pick the start from the focus chain. I walk nextInFocusChain from the screen widget until the walk comes back to the screen. I take the first widget that platform::IsControl accepts, that is visible and enabled, and whose window() is the screen itself, so that controls living in another top-level window are skipped. If none qualifies it returns nullptr, and the existing QVERIFY(first) then fails clearly instead of crashing. When readingOrder is not empty, the start is still its first entry, found as before. I also note on the readingOrder field that it may be left empty. A case with an empty list should still run the full reachability loop.